The test helpers for reading a whole file and choosing a temporary directory are tied to the temporary-root fixture. Reading a fixture file, a produced screenshot or a font copy means calling a static member of that fixture class even when no temporary root is involved. Meanwhile the BMP decoder test builds its own temp-directory fallback from TMPDIR by hand. I want whole-file reading and the temp base directory available as plain test-support helpers. Every test should use them instead of going through the fixture class or repeating the TMPDIR logic.

Today the simulator tool tests read files through CTempRoot::ReadFile. That happens in ReadPpm, when the init test checks each laid-out entry and the zero-filled /dev/fb, in the re-init test that checks the kept and resized framebuffer, and when the shot test loads the written PNG. None of these reads needs a temporary root object. They just want a file's bytes as a string, often from paths built from `root` plus a suffix. Where the test really reads relative to the fixture it already calls `temp.Read(...)`, and those calls stay as they are. The other test files show the same pattern: font tests, skin tests and screenshot tests all reach into CTempRoot only to slurp a host file.

The reason this feels wrong is that the capability lives in the wrong place. Reading a whole file is a free-standing utility, but today it is spelled as a static member of a fixture. That couples unrelated tests to CTempRoot's interface. Separately, the BMP decoder test copies the "use TMPDIR if set and non-empty, else /tmp" rule by hand. That is probably the same rule the temp-root fixture uses, so the logic now exists in two places.

I will expose free functions from the temp-directory support header: ReadWholeFile for reading a file and TempBase for the base directory. Call sites then drop the class qualifier. I could keep CTempRoot::ReadFile as a thin forwarder. But leaving two names for one operation invites drift, so every caller should move to the free function. Whether CTempRoot's own implementation should delegate to ReadWholeFile, and whether the old static is removed outright, still needs a look in the support source. Any remaining callers there have to be updated too. In this file the edits are mechanical renames. I must keep every argument unchanged, including `root + entry.iPath`, the `.size()` comparison against 320u * 240 * 2, and the `.substr` uses elsewhere.

For edge cases, ReadPpm feeds the result into sscanf through `c_str()`, and other tests compare exact byte strings containing NULs, such as the all-zero framebuffer. So ReadWholeFile must return the full binary content with its exact length, not stop at a NUL or translate anything. Reading the framebuffer after another mapping of it has been released, as the re-init test does after munmap, must still see the current bytes. TempBase must keep the existing fallback so that mkstemp patterns in the BMP test resolve as before. An empty TMPDIR has to be treated like an unset one.

The existing tests already pin the behaviour down. The init test compares exact contents and the 320x240 zeroed framebuffer. The re-init tests check the kept pixel bytes 0x34 0x12 and the 480x272 resize. The shot test checks the PNG signature. If these pass unchanged with the new helper, the relocation preserved semantics. A small direct test of ReadWholeFile on a file with embedded NULs, and of TempBase with TMPDIR empty versus set, would make the helper's contract explicit.